Today the editor can only be reached from the menu, and it always opens land3.lvl from the data. There is no way to start the program straight into editing a land I name on the command line, and no way to begin a new land under a chosen name. I want `tavo --edit [LAND.lvl]` to open the editor at once on that land, with Save writing it back. A name that does not exist yet should start a new land of that name. Afterwards the menu should follow as usual.

Right now run_editor takes no argument. It builds its starting land by calling load_for_editing on data_path("land3.lvl"), and sets editor_file from the same path. If the load fails, it falls back to a solid land from create_solid_land and shows an alert that names land3.lvl. To edit a chosen file, run_editor should take an optional land_path, defaulting to nullptr, so the menu path behaves as before. The start path becomes land_path or the data land. When a path is given, I copy it into editor_filename so that Save offers that name. I don't add a separate "new land" mode. Instead I stat the path, and if it is absent I skip the load and go straight to the solid land. In that case no alert appears, because a missing file is the intended way to begin a new land rather than an error. When a real load fails, the alert should name the file through get_filename instead of hard-coding land3.lvl.

Outside this function, the options parser needs to accept --edit and reject it together with --record or --replay. main must route to editor_path with the data-resolved land. The header declaration needs its default argument. Tests should cover three cases. An existing named land loads and saves back to its own name. A nonexistent name gives a solid land with no alert and the Save name preset. A corrupt file still alerts with its own file name.